The user-interface seam (message boxes, modal dialogs, busy cursor) cannot be used by code that must not depend on Qt widgets. Its source pulls in QApplication and QMessageBox, and when nothing else is in place it falls back to the widget form, which needs a widget application. Widget-free code should be able to ask questions through the seam. The widget form should be used only where a program with windows chooses it. With no window system, a question should print its text to standard error and get the answer of the box's close button instead of trying to open a window.

Today UserInterface.cpp holds both the abstract seam and the widget form. It includes QApplication, QCursor, QDialog and QMessageBox. WidgetUserInterface::showMessage builds a QMessageBox from the request's kind, caption, text and buttons, then sets the default and escape buttons and maps the clicked button back to an answer. UserInterface::current() returns the scoped replacement if one is set. Otherwise it builds a function-local static WidgetUserInterface. So anything that calls current() links against widgets and assumes a QApplication exists. The interface only forward-declares QDialog, so the header itself is already widget-free. The dependency comes from the fallback and from sharing one translation unit with the widget form.

I want to split the widget form out of this file and replace the hard-wired fallback with something the program installs. current() then resolves in three steps: the scoped instance in g_current, else a default in g_default, else a function-local headless instance. A static setDefault stores the pointer. Passing nullptr sends current() back to the headless form. I considered keeping the widget form as the fallback behind a check for a running QApplication. That still links widgets into this file, which is the thing to remove. Installing the default from the outside keeps this source down to QString plus cstdio.

The headless form writes the request text to stderr through toLocal8Bit. It returns closeAnswer(request.buttons), the same answer the widget box gives on Escape, so callers see a consistent "dismissed" result. runDialog returns 0, which is QDialog::Rejected, so nothing has to include QDialog here. beginBusy and endBusy do nothing. The caption and kind are dropped in the printed text. That is acceptable for a fallback, but it is worth noting.

The widget form moves to a new WidgetUserInterface.h with an install() that makes one instance the default. Its implementation, probably a new .cpp, needs the button order. So answersOf leaves the anonymous namespace and is declared in UserInterface.h next to offers, with the vector include moved there. The toButton and toIcon helpers go with the widget implementation. TBrixoApplication's constructor calls install() right after QApplication is built, so the programs behave as before. The test main installs it as well, after creating the QApplication, and the test that uses WidgetUserInterface directly needs the new header. Any other program or tool that constructs a QApplication without TBrixoApplication still needs a look. Otherwise it silently goes headless, and its questions would get close-button answers and never show a window.

ScopedUserInterface is unaffected: it saves and restores g_current, which still wins over the default. The header comments on current() and on the seam need rewording to describe the three-step order and the install step.

A test should pin down the order of resolution. With nothing installed, current() gives the headless form. showMessage on it returns closeAnswer for each button set, and runDialog returns 0. After setDefault with a scripted instance, current() returns that instance. A ScopedUserInterface still overrides the default for its lifetime and restores it afterwards. setDefault(nullptr) falls back to headless again. A separate check should confirm that answersOf keeps its order now that it is public.